On high-DPI screens, window pictures look blurry or blocky. Both the default pictures that are drawn lazily and the scaled photo in the image view are made at one device pixel per logical pixel and then upscaled. Pictures should be drawn with as many pixels as the screen has, and drawn again when a window moves to a screen with a different density.

Today `PictureControl` stores a `std::function<QImage()>` that `picture()` calls once and then clears. The picture therefore exists at one fixed size, and `paintEvent` draws it pixel for pixel at (0,0) or stretched into `rect()`. Autosize resizes to `m_picture.size()`, which would be wrong for an image with a device pixel ratio above 1. I pass the draw function the scale from `devicePixelRatioF()` and keep it rather than clearing it. I also record `m_drawnScale` and redraw in `picture()` when the ratio has changed, dropping the stale hover picture `m_lightened` at the same time. Keeping the function means `m_draw` is no longer mutable state that gets consumed.

Sizing and painting must use the picture's device-independent size. A new `logicalSize` helper gives autosize the logical size. Painting needs smooth scaling whenever the target's device pixels differ from the image's pixels, for example with stretched covers or a theme's JPEG on a dense screen. The image view's `DisplayCopy` needs the same idea: the device ratio becomes a rebuild input, and a scaled copy is rebuilt in `paintEvent` when the ratio changes. The existing tests need lambdas that take the ratio. A good test checks that the source is drawn once at the same ratio, and that autosize follows the logical size.